Choosing a named pipe as the input or output in the passphrase window should not hang it or be treated as a usable file. A pipe with no writer should be refused as input with the usual "Could not open the file" error. A pipe chosen as output should get "Could not save the file". A stray pipe must never freeze the window.

The refusal cases in PassphraseTest cover a missing input, a V2 header, an output in a missing directory and other failures. None of them covers a file that is not a regular one. A FIFO with no writer is the awkward case. A plain blocking open for reading probably waits for a writer that never comes, and an open for writing probably waits for a reader. The job then stalls instead of reporting an error. The opening code, probably in the engine's file handling, still needs a look. It should open without blocking and refuse anything that is not a regular file, rather than polling or adding a timeout. That keeps the existing messages, "Open File | Error - Could not open the file" and "Save File As | Error - Could not save the file".

For the test, I create a FIFO with mkfifo at mode 0600, which needs sys/stat.h. I add two cases at the top of the table, one with the pipe as input and one with it as output. Both use an empty FaultPlan and no message box. A regression would show as a hang, not as a clean failure.